The calendar schedule handles an odd first period only one way: the regular payment stays the level payment of equal periods, and the last payment absorbs whatever difference the calendar makes. Lenders don't all work like that. Most consumer lenders solve for a payment that repays the loan exactly over the real periods. Car lenders add the odd days' interest to the first payment. US mortgages collect it as prepaid interest on the loan date. Some count odd days as simple interest over 365 or 360.

Statements also can't be checked against a payoff quote for a given date.

I want the schedule command, the JSON Lines protocol and the loan file to offer these choices. The choices are `--odd-interest`, `--odd-days` and `--payoff`, with matching keys. Without them, schedules that use no calendar inputs should read exactly as before.

The usage text for `--schedule` lists `--day-count`, `--first-payment` and `--rounding` as the calendar inputs. It then states one fixed behaviour: the regular payment is the level payment, and the last payment takes up the calendar's difference. The JSON Lines note names only `day_count`, `first_payment` and `rounding` as string-valued keys. So there is exactly one treatment of unequal periods, and no way to quote a payoff. That one treatment is why someone reconciling a lender's statement to the cent can't match lenders who use other conventions.

I am adding three inputs, and each one touches the help text, the loan-file key list and the protocol description. `--odd-interest` takes level, first, closing or last. `--odd-days` takes period, 365 or 360. `--payoff` takes a date. The new default for `--odd-interest` is `level`, meaning the payment that repays the loan exactly over the periods as they fall. The old behaviour survives as `last`.

Because the default changes, a schedule that has a first payment date or a non-periodic day count may now show a different regular payment. I need to say that plainly in the help, not hide it. A schedule with no calendar inputs keeps its output, because `showsCalendar` still returns false when the odd-interest and odd-days values sit at their defaults. The `CalendarTexts` struct gains the three optional fields, and `anyGiven` has to include them.

The help has to spell out what each mode means, since the user picks by matching a lender. `first` runs the schedule as if the loan began one regular period before the first payment date. It adds the odd days' interest to the first payment, or takes it off when that period is short. `closing` puts the odd interest on row 0 as "Interest paid on the loan date". That interest counts in the finance charge, the total cost of credit and both APRs. It needs a first period of at least one regular period, so I have to document that restriction. `--odd-days` describes how the odd period is priced under periodic: proportionally to the regular period ending on the first payment date, or as simple interest over 365 or 360 days.

For the payoff, I considered a separate command. I keep it inside `--schedule` instead, because it needs every schedule input anyway. The quote joins the totals: the balance after payments due before the date, the interest accrued since then by the day count, and a per diem. In JSON it appears as a payoff object with date, balance, accrued_interest, unpaid_interest, amount and per_diem.

The protocol also gets an op "payoff". It takes the schedule op's keys plus the date under payoff, and answers with the payoff object or null, plus "error" and "field". That lets a GUI or script ask for just the quote. Both dates stay texts until the inputs are built, so a bad payoff date is reported against its own field, `payoff`.

Tests should pin down the following:
- the usage text and key list include the new names;
- an invalid payoff date is reported with field "payoff";
- `closing` refuses a short first period;
- a schedule with no calendar inputs produces byte-identical output;
- `last` reproduces the earlier figures;
- the payoff totals' JSON keys and their order.